The map refresh redoes drawing-state work that changes nothing: it reselects a pen that is already selected, reselects a symbol's fill brush for every symbol in a run, and sets GDI+ pen and brush colours even when nothing draws through GDI+. This wasted work should go, with identical drawn output.

Today every colour or style step in the map walk selects its pen, even when that pen is already the one selected. Each filled symbol selects its fill brush afresh, although its pen already stays selected over a run of symbols. Each colour step also pushes its colour into the GDI+ pen and brush, which only matters if a translucent primitive follows. I mean to skip a selection when it matches the current one, keep the fill brush selected across a run of symbols as the pen is, and make the GDI+ pen and brush lazy. SectorPainter should reach them through PlusBrush() and PlusPen(), which set the colour only when something actually draws with GDI+. I will not skip a symbol program's redundant leading move, because it is worth too little.

The risk is stale state. A run of translucent and opaque colour steps with no drawing in between, such as blue/255 followed by red/64, must draw with the last one, #40FF0000. A symbol run broken by a new COLOR step, or by a TEXT in between, must take the new fill and pen colours. I want tests that pin down both cases. I also want the benchmark's header comment to record the instruction counts and what still bounds the refresh's share of the frame.